When the program is killed in the middle of downloading or unpacking a book, half-written temporary files and staging folders stay behind in the books folder for good. They waste disk space. The next start should clear them away without touching finished publications, unrelated files, or anything a link points to.

Right now a download writes into an "ekorvina-*.tmp" file, and package installation unpacks into a ".staging-*" folder. Nothing removes these if the process dies partway. The existing end-to-end test already kills the client mid-unpack and checks that the book is offered for download again. I'll extend it to assert that exactly one staging entry exists after the kill, and that it disappears within 30 seconds of the next start.

The cleanup matches only those two name patterns, so a user's own .tmp file survives. It includes hidden entries and symlinks. Deletion removes links rather than following them, the same way Remove does, so a staging link pointing outside is unlinked and the target's files stay. I find the names synchronously in FinishStart and delete on the thread pool so the UI isn't blocked. Only the names found at startup go: a download begun afterwards makes its own names, which aren't in that list. A missing books folder yields nothing. The unit test should pin down the pattern matching, link handling and the untouched files.